When a package export is killed while it writes the file, the temporary file it was filling stays in the learner's folder for good. That can be megabytes each time, and it piles up with every interrupted export. Killing an export at that point should leave nothing behind. Where the file system cannot avoid a leftover, the next export into the same folder should clear it. The package that was there before must stay untouched. The progress shown should also cover the file's writing, and the learner should be able to cancel while a large package is being written.

Today `Export` builds the whole package in a zip buffer in memory. It then hands it to `ReplaceFileAtomicallyFrom`, and `CopyOut` streams it out in `kCopyChunk` pieces. `Progress` counts each word plus `kZipSteps` for the zip's making and then goes quiet. The copy into the file tells no one how far it has got, and the learner cannot cancel it. If the process dies in that stretch, the temporary file that was being filled stays in the folder. If the write fails, `Export` reports `kWriteFailed`, whatever the reason.

The leftover itself is a matter for the atomic replacement. The bytes should go to a file without a name where the file system allows it, because a kill takes such a file away. Where it does not, they go to a named temporary that a later sweep can find. That work probably lives beside `ReplaceFileAtomicallyFrom` and still needs a look there. On this side, `Export` has to do the sweep: call `RemoveStaleTemporaries` on the target's directory before it starts writing. That way a previous killed export's named temporary is gone by the time the new one lands. I sweep before writing, not after, because after a kill there is no "after", and the next export is the first chance we get.

Writing should also be a visible, cancellable phase of its own. I add `kWriteSteps` to the total and give `Progress` a `words_` member. `WordsDone` and `Zip` can then no longer derive their base from `total_ - kZipSteps`, which would be wrong once the total includes the write. `Write(fraction)` reports from `words_ + kZipSteps` onward and, unlike `Zip`, returns whether to go on. `CopyOut` takes the `Progress` and reports the copied fraction after each piece is sunk. A false from either the sink or the progress stops the loop and fails the replacement. `Export` then returns `kCancelled` when `progress.cancelled()` is set, and `kWriteFailed` otherwise. That keeps a learner's cancel from looking like a disk error.

To get a fraction I need the zip's size up front, so I call `zip_source_stat` on the buffer before opening it. If the stat fails or has no `ZIP_STAT_SIZE`, I treat that as a failure like a failed open, not a reason to write without progress. A size of zero would divide by zero, so that case reports 1.0. Progress ticks once per chunk, which with a one-megabyte chunk is coarse but enough for multi-megabyte packages. Small packages simply jump to the end of the write phase.

The reporting matters beyond the display. It gives a test a moment to strike. The export test builds a package of several megabytes from two-megabyte recordings. Inside the progress callback it watches `/proc/self/fd` for a file of this process in the target folder other than `out` that already holds bytes, and kills the child right there. It checks that `out` still reads "the old package" and that the folder holds nothing else. It runs once normally and once with unnamed files refused by a seccomp filter, `RefuseUnnamedFilesHere`. In that second case the named temporary has to be gone after the next export's sweep. If the filter cannot be installed, the test skips.

I keep `DictionaryContents` as a fixture member so that test can swap in large voices and rewrite the dictionary. The replacement itself gets its own kill test in the archive-files tests. That one pins the named fallback's prefix and size, and checks that a completed replacement leaves only the target.